Several failures in the main window go unnoticed today. When a recording is stopped and the capture cannot be finished properly, the operator is not told. A damaged capture replays up to the damage without saying that it was cut short or where. During a replay the connection-mode selector stays usable, so another mode could be chosen while the recorded commands drive the session. A scan CSV export can report success even when writing failed. The operator should always learn about a failed recording, see where a capture is damaged, and never get a false export success.

Right now, unchecking the record button calls `linkRecorder->stop()` and ignores whatever it reports. If finishing the capture fails, nothing reaches the operator, and they are left holding a file they believe is whole. I want to pass an error string to `stop` and, when it returns false, show it through `showMessage` with the "无法录制" prefix. This assumes the recorder's `stop` now takes that out-parameter, which I still need to confirm in the recorder itself.

On replay, `ReplayLink` now returns a structured `damage()` (an optional `CaptureDamage` with a record number, time since start, and `text()`) in place of a bare damage string. The window has never used it, so a truncated capture just looks like a short recording. I'll add a `showCaptureDamage` helper that `replayCapture` calls right after resetting the position. When there is damage, it puts a translated line in the link status saying which record is damaged and at what second (one decimal). It also passes the English detail "the capture is " + `text()` as the second argument, which is probably the log or tooltip side of `showLinkStatus`. The position label needs the same fact, since the status line can be overwritten, so `showReplayPosition` will append the damaged record number whenever `damage()` is set. The expected status text for a test capture cut by one byte is "捕获文件在第 33 条记录（第 1.4 秒）处损坏，只能回放到此处".

`replayCapture` already disables the device controls, but `comboBoxConnMode` stays live, and switching mode mid-replay would make the session read the recorded commands under the wrong mode. I'll disable it there. In `endReplay` I'll enable it again, but only when both `serialClosed` and `udpClosed` hold. My reading is that the selector should not come back while a live link is open, but I need to check how those flags are set around replay before relying on that. `endReplay` still calls `session->setMode(ConnMode(connMode))` afterwards, and that part does not change.

In `exportScanCsv`, the current code returns `file.commit()`. As I understand the `QSaveFile` behaviour involved, a failed internal flush can still let the commit replace the target, so the export could report success and clobber the old CSV with a bad one. An explicit `file.flush() && file.commit()` catches the failure before committing. The PNG export probably deserves the same look.

Tests should pin down three things. After a damaged capture is replayed, the mode combo is disabled and the status label has exactly that text. Seeking to the end through the slider moves the position in event-loop steps rather than synchronously, since the position is still 0 right after `setValue`. The session's complete revolutions then match what `OfflineReplay::decode` yields for the same file. Separately, the command line should leave the earlier capture and CSV untouched when a run fails.